Several UI tests check drop shadows by pulling each Shadow modifier apart and comparing its colour, radius, x and y one field at a time. This is verbose, repeats across tests, and gives poor failure messages. I want each test to state a node's whole list of shadows in one readable comparison.

In the feedback block test, modifiers[6] is unpacked with std::get<Shadow>. Its colour is compared to tidewellForeground().opacity(0.12), and its radius, x and y go through a separate tuple check against 18, 0 and 10. The loading card test does the same, and the tab bar and card tests also check a shadow count by hand. If a shadow goes missing, or an extra one appears, the failure only names one field, or it crashes or aborts before anything useful is reported.

I plan to add a helper on the shared test fixture. It collects a node's Shadow modifiers, content outwards, as tuples of colour, radius, x and y. Each test can then compare the whole vector in a single assertion, which covers the count, the order and every value.

Here, modifiers[6] still has to be checked as a Shadow with holds_alternative, so the test keeps its position in the modifier chain. The value assertion then moves to shadows(block).

The card scheme test keeps a local vector of modifier pointers. It needs to be renamed so it no longer shadows the new helper's name.